Many widgets repeat the same try/catch around store calls, each catching DbError and InputError and showing the message. The lists and their order differ from place to place, and each copy has to be kept right by hand. Every screen should report store failures the same way. LookupField::refresh should follow that shared behaviour.

Right now LookupField::refresh skips the lookup when the key is blank and returns true. Otherwise it calls m_lookup(key), sets the text and resets the cursor to position 0. It catches DbError and InputError and shows each with Messages::error on window(), returning false after a failure and true on success. Other screens such as the user-rights screen, the entry key search and the main window's openCommand have their own copies of that handler. They catch DbError alone, or both types, sometimes in a different order. I'm routing all of them through one ScreenKit::runAction helper that takes a parent and a lambda, reports the failure, and returns whether the lambda finished.

In refresh the bool it returns takes the place of the hand-written true and false, so callers see the same result. The lambda captures by reference, which is fine because it runs synchronously. The includes for messages, dberror and inputerror can go in favour of screenkit.h. The main window now catches UserError, so runAction probably catches that common base too. I still need to check that. If it does, it may also report other UserError kinds that used to propagate. A test should cover three cases. A blank key returns true without calling the lookup. A successful lookup sets the text, puts the cursor at 0 and returns true. A lookup that throws DbError or InputError shows the message and returns false.